When a CSV field opens with a quote but has more text after the closing quote, as in "Haus" (das), the importer silently drops the quote marks and keeps only the inner text joined with the rest. Spreadsheets read such a field exactly as written, quotes included. The importer should do the same, so that words whose text really contains quotes are not changed on import.

At the moment the quoted-field branch clears `field`, gathers the text inside the quotes, and then appends whatever lies between the closing quote and `fieldEnd(i)`. With "Haus" (das), the result is Haus followed by " (das)". The quotes, which here are part of the word's own text, are lost. The header comment in the other file even describes this behaviour ("text after a closing quote belongs to the field"), so that comment has to change along with the code.

My plan is to record `start`, the position of the opening quote. If the text after the closing quote contains anything other than spaces, I take the field as it stands in `text_` from `start` up to `end`. Otherwise I keep the current behaviour, so trailing blanks are still appended. A quoted field that spans several lines and still has text after its close is then also taken raw. Tests should check these cases: "Haus" (das) is kept as written; "Haus" followed by blanks gives Haus plus the blanks; "" escapes still decode in a field that is quoted cleanly.